The stage end-to-end tests find phase changes by matching hand-typed trace strings such as "stage phase 0 -> 1". The numbers mean nothing to a reader, and the tests break silently if the phase values are ever renumbered. The tests should name the phases (fade-in, start, play, and so on) so their intent is readable and they follow the scene's own definitions.

Right now the stage frame test looks up the caption frame by searching the trace for the literal "stage phase 0 -> 1". It also checks that the same frame appears in the run without the character and item, and that it comes more than 10 frames before "stage phase 1 -> 2". The menus drive tests do the same with 2 -> 5, 6 -> 7 and others. The stage scene already has named STAGE_PHASE_ constants, so the raw numbers duplicate knowledge that lives in the scene header. I'll add a small helper beside SoundEvent in the e2e support code, StagePhaseEvent(from, to). It builds the exact "stage phase <from> -> <to>" text from two ints. That keeps the format in one place. Spelling the constants into each string would still hardcode the format in every test.

This file then needs to include stage/StageScene.h so it can use STAGE_PHASE_FADE_IN, STAGE_PHASE_START and STAGE_PHASE_PLAY. The helper must produce exactly the text the trace already emits, or FrameOf will return -1 and the assertions will fail. The assertions themselves don't change in meaning: the caption frame is past 1, it matches in both runs, and it leads the play phase by more than 10 frames. The option and title scene tests are getting the same treatment with named phase and step constants.